Opening a .qpd file that is actually a named pipe (FIFO) can hang the application, because opening it waits for a writer. Such a path should be refused without ever being opened. The user should get a clear "File Open Error" message saying the path is a named pipe, not a file, and slot one should stay empty.

Today, opening a .qpd path goes straight to opening it. For a FIFO that open blocks until some writer appears, so the UI freezes. The error reporting only tells apart a cancelled dialog from an unreadable file ("File is not found !"). The project-file reader in frmRegisterModel::fileProject_Click needs the same treatment. There I'll have ReadProjectFile report a "not a file" condition through an extra out-parameter and build the message with a shared NotAFileText helper. That way the QPD open path and the project path use the same wording, the native-separator path followed by " is a named pipe, not a file !". The check has to come from the path's file type before any open call. Checking existence or readability alone won't do, since a FIFO passes both and then blocks.

For the test I'll make a real FIFO with a small NamedPipe test helper in the temp folder. Opening it must return Outcome::Failed and show exactly one message with that text. The test should also check, through readerWaited(), that no reader ever blocked on the pipe, and that SlotFileName[1] stays empty.